The tip image on the Pictures, Voice General and Pronunciations option pages is a hand-painted light bulb drawn at 32 pixels. It looks out of place next to the platform's native dialogs. These pages should show the system's standard information icon at a size that fits the tip text.

Right now each of these options pages calls LqOptions::Icon(LqOptions::TipIcon, 32) for imgTip. That routine paints a custom bulb with a radial gradient in drawTip. Since it is our own drawing, it ignores the user's style and theme, and at 32 pixels it is large beside a one-line tip. I could tweak the bulb's colours or size inside the icon module, but it would still not match the platform. Taking the icon from style()->standardIcon(QStyle::SP_MessageBoxInformation) follows the active style automatically. Rendering it with pixmap(24, 24) keeps it modest.

Once all three pages switch over, these files no longer need reader/options/OptionsIcons.h, and each one needs <QStyle> instead. drawTip and the TipIcon case in Icon become dead and should go. The TipIcon constant itself probably goes too, but I still need to check that nothing else refers to it. There isn't much to test beyond confirming that each page builds and imgTip shows a non-null pixmap.